Reading a very large UTF-8 file in pieces holds the whole decoded text in memory at once, and decoding does not make good use of the machine's cores. Large files should come back as pieces of a few megabytes, decoded across all cores, so that a caller can let each piece go once it is finished with it and peak memory stays low.

Today readTextFileInPieces decodes a large UTF-8 file into pieces, all at once, each on a thread of its own that is never joined. The header does not say how big the pieces are or how many threads decode them. The helper below it takes a `parts` count, so the number of pieces is probably tied to something small and fixed. That gives a few huge pieces, and all of them stay alive until the caller returns. A caller cannot free earlier text while it works on later text, so memory peaks at the full decoded size. I want the split driven by a target piece size of a few megabytes, and the decoding spread over one thread per core, not one thread per piece. Many small pieces let a caller drop each one once it is done with it.

The existing guarantees must hold. The pieces follow one another, each but the last ends with a line feed, and the last holds more than line breaks. With small pieces, a line longer than the target size still has to end a piece at a line feed, so a piece can run past the target. A file made only of line breaks at its tail has to fold into the piece before it. The `parts` helper and the callers that pass it probably need a look. A test should split a file of several megabytes and check that the pieces join back into exactly what readTextFile returns. It should also check that each piece but the last ends in a line feed. It should cover a single line longer than the piece size, and a file whose tail is only line breaks.